Reading the list of managed client windows costs a dozen requests per window on every read. That includes the window title, WM_CLASS and opacity, even when a caller never looks at them. The application list wants only titles and class names, and other callers may want less. I want callers to be able to say which of these optional details a read fetches, with everything fetched by default. A window that is not fetched should report empty names and full opacity. Common reads should get cheaper without changing what existing callers see.

Today readClientWindows does two round trips. The first reads the root's lists and the current desktop. The second, for every listed window, sends a batch: a geometry request, a coordinate translation, xcb_get_window_attributes for the map state, and nine property requests covering extents, state, type, desktop, opacity, pid, _NET_WM_NAME, WM_NAME and WM_CLASS. Everything is asked for every time, whatever the caller needs. X11WindowSource::applications, for one, only cares about title and class.

I will add a bitmask parameter for title, class and opacity, defaulting to all of them on both overloads so existing callers keep their behaviour. Geometry, frame, state, type, desktop and pid are always read. In the Pending struct the optional cookies become std::optional, and a propertyReply overload turns an absent cookie into a null reply, so the parsing code stays largely as it is. I can trim three more requests by reasoning from what is already read. First, the map-state request goes: viewable becomes "not hidden, not shaded, on the current desktop", derived from _NET_WM_STATE and the desktop. Its default flips from false to true, and the header comment has to say so. Second, the root's _NET_NUMBER_OF_DESKTOPS joins round one. When it is 1 or less, every window is on the one desktop and the per-window desktop request is skipped. When it is absent I treat it as more than one, so an unknown count still asks. Third, WM_NAME is requested only for windows lacking _NET_WM_NAME, in a third round batched together. Asking for both up front would waste a request on every modern client.

Edge cases follow from these choices. Desktop stays unset when the count is one, and onCurrentDesktop stays true. A skipped title, class or opacity leaves the defaults: empty strings and 1.0. The meaning of viewable changes slightly, from the server's map state to the window manager's view, so anything else reading viewable deserves a look. The applications source should pass only title and class.

In the tests, viewable can no longer serve as a "mapped yet" signal, because it now starts true. The tests should wait on frame extents instead. A minimised window should come back hidden and not viewable. A read with no optional fields should still give the same geometry, pid and type as a full read, with empty names and opacity 1. The stacking test gets sturdier if it raises each window in turn and checks that the order flips both times.